Several binary importers each carry their own helpers for reading fixed-width integers out of a byte buffer. The MIDI file parser has local big-endian 16- and 32-bit readers. The Halion reader, another bank reader and the Gig chunk code each have small image classes that do much the same work. These copies differ in endianness, bounds handling and index types, which makes them easy to get subtly wrong. The MIDI parser should use the project's shared byte-reading view, as the other readers now do.

Today the MIDI parser defines `be32` and `be16` in its anonymous namespace. They take a raw pointer and read four or two bytes with no bounds check. `parseMidiFile` calls them on `data + 4`, `data + 8`, `data + 10` and `data + 12` for the header. It also calls them on `chunk + 4` for each track chunk's length. The header reads depend on the earlier `size < 8` check and the `headerLength < 6 || headerLength > size - 8` check to stay inside the buffer. The chunk length read depends on the loop condition `size - pos >= 8`.

The other importers are moving to a shared ByteView from util/ByteView.h that reads past the end as zero. So I'll build one `file` view over `data` and `size` at the top of the parser. The header and chunk-length reads then go through `file.u32be` and `file.u16be`, and the two local helpers can go. The chunk length is read by absolute offset, `int64_t(pos) + 4`, and not relative to `chunk`, because the view is indexed from the start of the file. I keep the `chunk` pointer because the `memcmp` tag checks still use it.

The existing guards stay as they are, so for every valid offset the result should be byte-for-byte the same as before. The zero-past-end behaviour only adds a margin. I'd rather not drop the guards and lean on it, because those checks also produce the user-facing error messages. A test should pin the parsed format, track count and division for a normal file. It should also check that a truncated header and a truncated track chunk still give the same errors.